The GUI tests misbehave in two ways. When DISPLAY is set, they open windows on the real desktop, and test programs running side by side take each other's focus and pointer. Each window test file also keeps its own copy of the snapshot, settle and click helpers, each waiting differently. The web view snapshot is taken without waiting for the page to load. If its wait times out, a late callback writes into memory that no longer exists, and a failed snapshot only prints to stderr. Each test program should run on its own isolated screen, all files should share one reliable set of helpers, and web snapshots should show the loaded page and fail the test when they go wrong.

Today `initGtk` starts an Xvfb screen only when DISPLAY is missing or empty. A developer with a desktop session therefore gets real windows. Several test programs running at once each present windows that steal keyboard focus and react to the mouse, so results depend on what else is running. I want every program to get its own Xvfb screen whatever DISPLAY says. The screen it creates today lives in a static `unique_ptr`, so static destruction would stop Xvfb at exit while GTK still holds the connection, and GTK ends the process when its display goes. I'll allocate it with `new` and never free it, so the screen outlives GTK until the process ends.

The snapshot code is spread around. This file has `saveSnapshot`, `waitFor` and `click`. The start page test and the content view test each carry private copies of `saveSnapshot` built on a `settle()` loop, and the start page test also has its own `click`. The copies disagree. One idles 250 ms and prints on failure. The others use ASSERTs, size the picture from the widget rather than the paintable, and render with null bounds. I'll move snapshotting, waiting and clicking into shared support pieces that all these files include. Since a snapshot is for a person to look at, a window that closed by itself before the picture should leave a note on stderr, not fail the test. The shared version waits for the widget to be mapped and sized, lets animations run, and checks both the render node and the renderer before drawing.

The web view snapshot has a real memory bug. `Result` is a stack local whose address goes to `webkit_web_view_get_snapshot`. If the 10-second wait gives up, the function returns, and a callback arriving later writes `texture` and `done` into a frame that is gone. I'll give the callback its own heap-allocated `shared_ptr` copy, which it takes back into a `unique_ptr` and frees. `Result` gets a destructor that releases the texture, so whichever side finishes last cleans up. The snapshot also fires immediately today and can catch a half-loaded page. I'll first wait for `webkit_web_view_is_loading` to turn false, then wait for frames to be drawn. The frame wait uses a tick callback that shares its counter the same way and is removed if the wait times out.

For the web snapshot, failures should count, because those tests depend on the page showing up. That means EXPECT_TRUE for the load, for the callback arriving and for the PNG being written. ASSERT is not an option here since the function returns the path, so EXPECT is the form that compiles. The file then needs gtest, and the DispatchQueue include goes away once `waitFor` lives elsewhere.

The other test files have to follow along. The start page fixture's `settle()` after presenting becomes a wait for the window to be mapped. After rebuilding content it becomes running pending events, which the shared wait support probably provides; I still need to check those names. The placeholder check turns into a wait on visibility instead of a fixed sleep. Their private snapshot and click helpers are dropped, and they include the shared headers.

To verify, I'll run the window tests with DISPLAY pointing at my session and confirm nothing shows on the desktop. Snapshots should still land in the build's snapshots folder. A web view whose page never finishes loading should produce a test failure naming the snapshot and not crash afterwards. Two test programs run together should both pass without disturbing each other.